Both the main window and the presets grid now wire up their settings controls from per-field rows, meaning which edit, up-down and label belong to which settings field, instead of from hand-written id lists. Nothing checks those rows against the settings field table or against the controls the dialog templates actually build. A missing row, a row for a field nobody edits, a wrong id, or a control of the wrong kind would only show up as a crash or a dead control at run time. I want the resource tests to catch these mismatches for both dialogs.

The dialogs no longer list their control ids by hand. The main window loops over kMainFieldControls and switches on FieldInfoOf(field).edit. Integer, LowPass and Level fields get a QLineEdit hooked to textChanged plus an UpDown hooked to Scrolled. Slope fields get a QComboBox hooked to activated, and Invert gets a QPushButton hooked to clicked. OnInitDialog takes spin ranges from SpinLower and SpinUpper of the field info. The presets grid does the same through ids::kGridFieldControls, using ColumnsOf and Numeric to decide per column whether to fetch an UpDown or a slope combo. So correctness now rests on three things agreeing: the kSettingsFields table, the two row tables, and the dialog templates. FindControl on a wrong id or wrong type would fail only when the dialog opens.

I want one test that walks kSettingsFields and checks both directions for each field. For the main window, the field should have a row exactly when it is column-scoped and edited there, which means its edit is neither None nor EqBand. The EQ band has its own controls, so it has no row. I check presence through MainFieldControls(f.field) being null or not. When a row exists, its control has to be the widget kind the edit implies. Its spin id has to be nonzero exactly for the three numeric edits, and it has to resolve to an UpDown. Its label has to be a QLabel. For the grid, the field should have a row exactly when f.grid is set, found through PresetsIds::GridControls. That row's label also has to be a QLabel.

The grid has a per-column edge case. A Device-scoped field lives only in the first column. Its controls and spins for the other columns must be zero rather than stale ids, because the binding code only iterates up to ColumnsOf. For the columns that are used, the same kind and spin checks apply per column. I tag failure messages with the field name and column so a broken row is easy to find.

To check kinds, I build both templates into plain QWidgets with BuildControls, using MainDialogTemplate and PresetsDialogTemplate. I then look controls up by id with FindControl<QWidget> and use qobject_cast. That tests what the dialogs really build rather than restating the ids. The mapping from edit kind to widget kind goes into a small helper, IsControlFor, mirroring the dialog's switch, with default returning false so an unhandled edit kind fails loudly. A HasSpin helper mirrors the production Numeric predicate. Duplicating these in the test is deliberate. If the test reused the production predicate, it would agree with itself even when the predicate is wrong.

I considered checking ids only against the existing everyNamedControlIsBuiltOnceWithItsId test. That one proves each id exists once, but not that it belongs to the right field or has the right type, so a separate test is needed.

The test file needs includes for dialog_template.h, presets_ids.h, QLabel and QPushButton. It also needs a new private slot declaration, everyEditedFieldHasItsControlsInBothDialogs. The row tables and lookups themselves come with the dialog rework and are not defined here.